The --family help text and the error for a bad --family value both hard-code "tr35, usb, vxa or mk72". These lists can drift from the families the code actually accepts. Help, error and tests should all report the same accepted family names from one source of truth.

Today AddMeterOptions writes the accepted families into the --family help string as a literal, and MeterChoice::Make repeats the same literal in its "--family: expected ..." error after ParseLinkKind fails. The test in MeterChoiceTest copies the literal a third time. Nothing ties these strings to what ParseLinkKind really parses, so adding or renaming a family would leave the help and the error out of date without any check catching it.

I want one helper in meter/meter_family.h, DetectedFamilyNames(), that builds the list. The help text, the error and the test then call it instead of carrying their own copies. Building the string from a shared source beats keeping three literals in step. The help keeps its "(default: vxa for a clinic image, else mk72)" suffix, which is now appended by concatenation. The test should check that the 'mk99' case produces exactly "--family: expected " + DetectedFamilyNames() + ", got 'mk99'". I should also check that the helper's list really matches what ParseLinkKind accepts, since only that makes the text true.